Exporting a table to an SQL script loses data and structure. BLOB and memo columns come out as NULL in every INSERT statement, so their contents are gone when the script is run again. Auto-increment columns lose any non-default increment, initial value, minimum, maximum or cycling setting in the CREATE TABLE part. The script should recreate the table and all of its rows faithfully, binary contents included. Separately, setting a field's value from a client value should convert that value according to the column's actual type instead of guessing from the value alone.

Today `ExportToSQL` builds each INSERT by walking the local field defs. For any field where `IsBlob()` is true it clears the variant instead of reading it, so `ScriptValue` sees a null value and writes `NULL`. The column lines in the CREATE TABLE part print the type name, an optional size, `NOT NULL`, `DEFAULT` and the min and max values. Nothing there covers the auto-increment settings on `TMRVTableColumn`, so a column with a custom increment or a cycled sequence comes back with the defaults. In `SetFieldValue`, the client value goes through `MRVFromClientValue(value)` with no hint about the target column. The conversion probably has to guess the stored type, which goes wrong when the field is, for example, a memo or a BLOB.

For blobs I want one representation that works for every byte sequence and needs no escaping rules. Writing memo text as a quoted string would mean handling quotes, encodings and embedded zero bytes separately from binary BLOBs. Base64 text inside a call to the SQL function `MimeToBin` handles both kinds the same way, and its alphabet needs no quoting inside single quotes. I handle it at the top of `ScriptValue`, keyed on `IsBlobType(type)`, rather than in the INSERT loop. That way a blob-typed DEFAULT or MINVALUE goes through the same path, and the loop simply calls `GetFieldValue` for every field. I'll write a small Base64 encoder next to the other script helpers. It builds a 24-bit group from up to three bytes and pads the final group with `=` when one or two bytes are missing. I still need to check that the SQL parser really accepts `MimeToBin('…')` wherever an INSERT value or DEFAULT can appear.

For auto-increment columns I only want to emit what differs from a fresh column. So I compare against a default-constructed `TMRVColumnDeclaration` instead of hard-coding the default numbers, and CYCLED is added only when `AutoincCycled` is set. The items are joined into a parenthesised list that follows the type and size, before `NOT NULL`, and the list is empty when nothing differs. Plain auto-increment columns therefore script exactly as before. I need to confirm that the DDL grammar accepts INCREMENT, INITIALVALUE, MINVALUE, MAXVALUE and CYCLED in this position. There is a possible clash: the column-level ` MINVALUE ` clause that already follows could look similar, so I should make sure the parser keeps the two apart.

For `SetFieldValue`, I look up the field's `FAdvancedFieldType` in `FLocal->FieldDefs()` and map it with `AdvancedToDatasetKind` into a `TMRVFieldKind`. I start from `ftUnknown`, so a type that does not map still behaves as an unhinted conversion. This relies on a `MRVFromClientValue` overload that takes the kind. Other callers of the one-argument form still need a look, to see whether they have the same problem.

Edge cases: an empty but non-null blob has size zero and produces `MimeToBin('')`, not `NULL`. That keeps the distinction between empty and null, as long as the function returns an empty value for empty input. Blob lengths of 1 and 2 modulo 3 exercise the two padding branches. Large blobs make the script large, but the encoder reserves the output size up front. The `DataSize()` cast to `size_t` assumes a non-negative size, which I'd expect for non-null values.

Tests should export a table with BLOB and memo columns holding empty, 1-, 2- and 3-byte values plus bytes such as zero, quote and high-bit characters. They should run the script into a new table and compare the contents byte for byte. A second test should check that an auto-increment column with non-default increment, initial value, limits and cycling round-trips, and that a default one scripts with no parenthesised list. A third should set a memo or BLOB field through `SetFieldValue` and read back the same content.